When a server stored as monitored can't be started, whether at load or on import, it is always reported as hitting the concurrent-monitor limit, even when the real cause is that it has no server type. Users need the real reason, and the server should be stored as not monitored so it isn't refused again at every start.

Right now StartMonitoringAll and the import dialog's Show each carry their own copy of the fallback. If StartMonitoring returns less than 1, the code stops monitoring, saves, and reports kMonitorLimit with the server's name. The import copy even builds the message by hand and uses a different error sink. Both always blame the limit, but StartMonitoring returns RV_LOCKED when the server has no plug-in. I'll put this in one manager method, ResumeMonitoring, and have both callers use it. It picks kMonitorNoPlugin for RV_LOCKED and kMonitorLimit otherwise, and goes through m_env->ReportError.

RV_NOT_FOUND has to pass straight through. With no entry there is nothing to store off, and *hint can't be trusted to index m_entries. The method returns the result so callers and tests can see which case happened. The test should cover a server beyond a pool of one (RV_FAIL), a server with no plug-in (RV_LOCKED), and an unknown handle (RV_NOT_FOUND). It should check that the first two end up stored off and saved, with both messages in order. The pool-limit test should also assert no errors.